At start-up, a message bus that does not answer within the bound but is at work is waited for a while longer, so that it is not lost for the whole run. That while is granted to each question separately: the session bus, the accessibility bus and the launcher's answers can each take it in full. On a busy machine the start can then stall for several times that while. The start should wait for all of these buses together within a single while, and at most a bound more for a stuck one, however many buses are asked.

In KeepSilentBusesAway, atWork is an int fixed once from kAtWorkAtMost, and the same full amount goes to every AskMessageBus call and to AskAccessibilityLauncher. One path asks the session bus, then the display's accessibility bus, then the launcher, then the bus the launcher names. Each of those can use the whole while, so the total wait grows with the number of buses asked. The test admits this: its limit is 3 * 4000.

I want one deadline taken before the first question. Each call gets whatever is left of it in milliseconds, clamped at zero. I prefer this to splitting the while into fixed shares, which would cut off a slow early bus even when later buses answer at once. I also prefer it to shrinking kAtWorkAtMost, which would lose a lone slow bus that the present code keeps. Once the deadline has passed, later questions get zero extra time. A bus that is only slow may then be left out after the bound, which is the price of the cap. A stuck bus is still left out at the bound, as before. atWork has to become a lambda called at each use, so the remaining time is measured when the question is asked and not when the function begins.

The test must change with the code. With legs of 0.4 s, the six legs to the launcher's answers would take 2.4 s, and this test needs all of them to fit inside one shared while. At 0.3 s, each question still runs past kBound (four legs is 1.2 s), and all legs together stay well inside the while. The limit on took becomes 4000 + kBound: one while for all the buses, plus one bound for a stuck one. The 4000 probably matches kAtWorkAtMost, which I still need to check. Each row's expected environment stays as it is.